Copying the last pasted image from the Last Paste window decodes the whole image on the main thread to test it before writing it to the clipboard. A 5120 × 2880 screenshot stalls the UI meanwhile. The test should happen off the main thread, and damaged bytes must still be refused.

Today the file offers isCopyable, which decodes a thumbnail synchronously. CopyLastImageController already moves onto DispatchQueue::global()->async after its read answers, before calling it. LastPasteWindowController::imageRead, though, calls it on the main thread after the bytes arrive, so a large screenshot blocks the loop. Its caller also has to tell "no bytes" apart from "bytes that fail the test", because only a failed test clears the preview. I could copy the dispatch into the window controller too. Instead I'll keep the test and the queue together in one function, check, which always answers on a global queue with a Checked value. Checked holds the bytes when they are copyable and sets refused when bytes were read but the thumbnail fails. Empty bytes, or none at all, are neither copyable nor refused.

The controller then drops its own dispatch and keeps only checked.png. The window wraps its completion with onMain and renames imageRead to imageChecked. It clears the preview only when refused is set, and it keeps the revision guard. The tests then have to run the main loop until copying finishes. One test should start a copy of a 5120 × 2880 screenshot and confirm that a block queued before it runs while the copy is still under way, and that damaged bytes are still refused.